The multi-line game text in our tests and in some source files is hard to read and review. Long strings are packed onto a single line with embedded "\n", and the formatter wraps them at arbitrary points, often mid-sentence ("You " / "pick it back"). So the source does not resemble the screen output, and a change to one line of displayed text shows up as a change across several unrelated source lines. The wanted outcome: every displayed line of a message reads as its own source line, split exactly where the game breaks the line. The text itself must stay byte-for-byte identical.

In the secret-room tests, the expected messages are written as long literals such as the Scroll2 case. There, "The scroll is lying on the \nground, surrounded by broken glass. You " continues on the next source line with "pick it back". The newline that matters to the player sits in the middle of a source line, and the source break falls after "You", which has nothing to do with the output. The same happens in kNothingLeft, the zombie refusal, the trap and curse texts, the jackpot header and the armor offer built around state.offeredItem.name.

The cause is mechanical. The formatter only knows the column limit, so it splits concatenated literals wherever they overflow. It does not split where the text has its "\n". I want the source to follow the player's view: each literal ends right after its "\n", and the next displayed line starts a new literal. C++ joins adjacent string literals at compile time, so the resulting std::string or const char* is unchanged. The assertions and the game code keep comparing exactly the same bytes.

Another route is raw string literals, which would let the text span lines verbatim. I'm not taking it. Several messages end a line with a deliberate trailing space before the newline ("ancient \n", "nothing in there. \n"). In a raw literal that space would be invisible and easy to lose to an editor that trims whitespace. Raw literals also break the code's indentation. Explicit "\n" at the end of each fragment keeps the trailing spaces visible. I'm also not moving the texts into a resource table, since the tests are meant to state the exact expected output inline.

Edge cases need care. I must keep every trailing space before "\n". Where a fragment continues within one displayed line, the source break must not swallow or add a space. In the armor offer, the literals are joined by + around state.offeredItem.name, so each part must stay a valid operand. A bare "\n" literal followed by "And a " is fine as adjacent literals. In find calls the whole concatenation stays one argument. Fragments like "\n" "And a " in the treasure and full-inventory checks look odd, but they keep the rule consistent: a newline ends a fragment. After this split, the formatter may reflow some expressions, such as the ends_with chain on enter("Abandoned") or the afterGold message. That is acceptable as long as behaviour is untouched.

The same style belongs wherever game text lives. That includes the other secret-room play tests for GARY's offers, the tile-event constants like kNothing, kFallsOut and kScared, and the item-use strings such as kOfferContract, kChant, kVortexOpens and kShoomp in the source. Applying it project-wide keeps future text edits producing one-line changes. Any strings I miss still need a look. The formatter configuration probably needs checking too, so it does not re-join these fragments on the next run.

Verification is simple because no expected value should change. The existing tests must pass unchanged. That proves each concatenation equals its previous single-literal form, including the trailing spaces. If a space were dropped, tests such as the kNothingLeft comparison after the TrapUsed key, or the zombie refusal, would fail immediately. Nothing new needs pinning down beyond running the whole suite and confirming no assertion text drifted.